When a test check fails in the accessibility test that walks the parts of the frame, the output says only that a condition was false. It does not say which part was at fault. Failures should name the offending part and say what went wrong, so they can be diagnosed without rerunning under a debugger.

The loop over frame->childCount() uses plain QVERIFY twice. One check asserts that part->object() is neither imgTotal(w)[0] nor imgTotal(w)[1]. The other asserts that the part's accessible Name is non-empty. When either fails, the report gives only the expression text, with no clue which child index or widget broke. I want each check to carry a message. So I read the part's objectName() once and use QVERIFY2 with qPrintable messages: one saying the widget "is a part of its own", the other that it "has no name". The other test files are getting the same treatment, with QVERIFY2 or QCOMPARE where a bare QVERIFY hid the cause.

For the imgTotal check, I test whether the name starts with "imgTotal" instead of comparing pointers. That makes the message and the condition agree. It probably also catches any further imgTotal entries, but it relies on those widgets keeping objectNames with that prefix, which I should confirm. The code dereferences part->object() without a null check, so a part with no backing object would crash rather than fail cleanly. The indexOfChild check and the notification capture stay as they are.